The MDL model loader takes its skin and frame counts on trust. A small file can claim tens of thousands of skins, even tiny ones, and each one becomes a scene texture. It can also hold huge runs of frames, single or grouped, and each frame may open an animation. Loading such a file costs far more memory and time than any real model needs. The loader should refuse models whose skin or frame counts are far above what the game itself accepts. Real models must still load as they do today.

Today ParseMdl checks only that skinCount and the triangle and vertex counts are not negative, and that the skin size is at least one pixel each way. A skin with very few pixels still becomes its own texture, so a large skinCount costs a texture each regardless of how small the file is. Frames pass through ReadFrame into CAnimationBuilder::AddFrame. That function takes the name's group and may push a new CMdlAnimation onto contents.animations, and nothing limits how many times this happens.

For skins I can refuse up front, next to the existing header checks. I'll cap skinCount at 256, well above the 32 the game takes, so no real model is turned away. Frames are harder, because they come single or in groups, and a group carries its own frame count after its type. A header-level check would not see the frames inside groups. So I'll count in CAnimationBuilder itself. Every frame, single or grouped, goes through AddFrame, and that makes it the one place where a running total covers both paths. AddFrame will return false once the total passes MAX_FRAMES (65536). ReadFrame already returns false for missing vertices or bad normals, so it can simply return AddFrame's result. I still need to check that each caller of ReadFrame, in both the single and group paths, turns false into Refuse() as it does for those existing failures.

The bounds are exact. A skinCount of 256 passes and 257 is refused. The counter is incremented before the comparison, so frame 65536 is added and frame 65537 fails before it can open an animation. The counter lives in the builder, so it spans the whole file, across Close() calls between groups.

Tests should cover the following. A header with skinCount 257 is refused and 256 is not. A file of 65537 frames is refused both when they are single frames and when they sit inside groups, while 65536 frames load. With a vertex count of zero each frame stays small, so such files are cheap to build.